The knob picture loaded from knob.svg seems to have a pointer or other value mark painted into it. The knob control draws its own pointer and value arc over this picture and never rotates it, so a baked-in mark shows a wrong value. The knob artwork should look the same however it is turned, and a test should keep it that way.

The knob control leaves the knob.svg picture fixed and draws the pointer and the value arc on top of it. If the artwork carries its own indicator, such as a notch or highlight at one angle, that mark contradicts the real value whenever the control is not at that angle. The fix belongs in the artwork: it has to be rotationally symmetric, with any pointer-like detail taken out. Rotating the picture at draw time instead would still leave two pointers on screen, so that is not a real fix.

To pin this down, I render the SVG into a 128 by 128 rect and compare each pixel with the pixel it lands on after a 90 degree turn, (n-1-y, x). I keep the largest difference across all four channels. Anti-aliasing and a lighting gradient that is not perfectly round add small differences, so I use a tolerance of 40 and do not demand an exact match. A quarter turn catches a single pointer, though it would miss artwork with exact four-fold symmetry. The SVG itself probably needs editing as well.